Files sitting directly in a drive root, such as "C:\file.txt", are wrongly reported as resolving outside their folder. The root resolves with a trailing backslash while other folders resolve without one, so the comparison never matches. Root-level files should pass the check like files in any other folder.

Today resolves_outside takes the resolved path of the file, cuts it at the last backslash, and compares that prefix case-insensitively with resolved_folder. For "C:\x" the prefix is "C:", but the resolved root folder probably comes back as "C:\". So the strings differ and every file in a drive root counts as leading elsewhere. I could special-case drive roots by appending a backslash when the prefix ends in a colon. It is simpler to strip trailing backslashes from both sides before comparing, which copes with either form. An empty resolved_folder still returns false early, so the stripped root never becomes an empty match.

The caller in LinkGuard::leads_elsewhere also needs to change. It builds the folder by cutting before the backslash, and a bare "C:" names the drive's current folder, not its root. It must keep the backslash when the character before the cut is a colon. Tests should cover a file in a drive root, a file in an ordinary subfolder, and a file that really resolves into another folder, which must still be reported.